A quiz question file in the lab folder can be a link, and today the quiz reads whatever such a link points to, even a file outside the lab folder. This applies both to a question's range file and to its variant files. A lab should only ever show content from its own folder. When a question file leads outside, the build should stop with the usual "Cannot open file …" error and produce no page. Links that stay inside the folder should keep working. The random variant pick must also stay tied to the folder's name order, whatever the letter case of the names.

The quiz builds each question from files named after the chapter and question. A range file is opened by its constructed name, such as c001.q002.range.q. A variant is picked at random from the files matching a mask such as c001.q001.v*.q. The lab-file tests currently call FindLabFiles for that mask, matched without regard to case. Nothing on the quiz path probably asks where a name finally leads. A link in the lab folder to a file anywhere else is followed, and its text lands on the quiz page.

The other tests that change alongside this show the direction. A LabFolder object answers Matching for a mask, and a lookup classifies a name as Inside, Missing or Refused. The info chapter and the experiment schema already refuse names that leave the folder. The quiz should use the same folder check for both its range files and its variants, not a second check of its own. One rule then decides for every kind of lab file, including links through folders, absolute links and names that differ in case.

For the error, I keep the quiz's existing failure. A refused question file throws platform::EFOpenError with "Cannot open file " followed by the name the quiz built. So a link on disk named C001.Q002.RANGE.Q still reports c001.q002.range.q. The page buffer must stay empty, the same as for any other broken question. A refused file must not be read as if the question simply had no range file. I don't want a link pointing outside to quietly change which question appears.

I also have to make sure refusing doesn't break links that stay inside. One test writes files/one.q and files/two.q. It links c001.q001.range.q to the first through a relative target, and c001.q002.vA.q to the second through an absolute path inside the lab. The build should then show "inside range" and "inside variant" as normal. For the outside test, I make the secret file a complete, valid question, so a build that follows the link would succeed and the test would catch it.

Moving variant matching onto the folder object could change the order of the candidates, and with it which variant a given seed picks. The pick indexes the matching entries in the folder's name order, the order the directory listing gives, where capitals sort before small letters. The test builds that reference list itself. It lists the folder with QDir sorted by name and filters it with a case-insensitive wildcard expression. It checks the count first, then replays platform::TRandom from the same Seed over 40 builds.

The names in that test are picked to be awkward. One is all capitals, one has an empty suffix, and there are v10 and v9, an underscore, an upper-case Z and a Cyrillic letter. The page bytes for the Cyrillic one come from EncodeWin1251. A near-miss, c001.q0010.vA.q, sits beside them and must not match the mask. I still need to look at how the quiz calls the old helper, so that both quiz paths go through the folder lookup.